The editor's audition of a sound is rendered in mono today and then spread across both outputs with the track's gains. A stereo sample, a wide hit or a room reverb therefore does not sound the way the track plays it. A sound that is still ringing when the two-second render ends is also cut off abruptly. The audition should be heard in stereo, as the track plays it, and a sound cut short should fade out at the cut.

Today `Audition` keeps two mono buffers in `buffers_[2]`. It asks the offline render for one channel, and `publish` hands that single buffer to the preview with `withinFullScale`. That function scales both gains by one peak taken across the mono samples, so anything stereo in the sound (sample width, panning inside the sound, a room) is lost before the preview ever plays it. The audition should render both sides as the track does. Then the full-scale check has to take each side's peak times its own gain, with both gains still lowered together so the balance stays.

I'll make each double-buffer slot hold a left and a right vector and ask the render for stereo. Mono renders for other callers stay as they are. `publish` takes both sides. If the left side is empty, or the two sides differ in size, it bails out rather than handing the preview mismatched pointers. When the render reports the sound was still going at the end, `publish` fades both sides at the cut. `buffer()` keeps its signature and now returns the left side, and its callers, such as the waveform overview, probably want both channels, so they need a look. A test should pin down that unequal left and right peaks scale the gains just enough that the louder side reaches full scale. It should also check that a sound still sounding at the end is faded only when it is cut short.